The black-box tests for the job endpoints exercise only the embedded job store. The server can also keep its jobs in a shared PostgreSQL store, and that path has no end-to-end coverage. Some tests also assert on the embedded store's on-disk layout, such as job directories and the sqlite file, so they cannot say anything about the shared store. The same job tests should run against the shared store when the test process asks for it, with per-test isolation, restarts that behave the same, and checks on what each store keeps.

Today the job test fixture builds a ModelServer from extra args, a log filter and a data directory, and that is all. Every job test therefore runs on the embedded store. The cancel, bounds and retention tests check emptiness, or in the full-queue test a count, through a local job_dirs helper that lists data_dir()/"jobs". The id test checks that jobs.sqlite3 exists. None of these checks mean anything when the server is started with --jobs-db pointing at PostgreSQL.

I want the fixture itself to choose the store, so individual tests stay unchanged. When the process wants the shared store (JobsDatabases::wanted(), in tests/support/jobs_databases.h), JobsServer looks up a database for the setup's data directory and puts "--jobs-db <uri>" in front of the args. A data directory then stands for a database of its own, so restart tests that start a second server on the same data dir find the same jobs. I'll do this in a static on_store that rewrites the setup, plus a private constructor taking the rewritten setup and the database name. Both member initialisers then come from a single computation, and I don't need to change ModelServer. A test that already names --jobs-db keeps its own choice. So does one that sets a new embedded_store flag, which uninterrupted_answers needs because its comment promises the embedded store and it acts as the baseline.

Restarts are the awkward edge case. A killed server's lease on its running job stays in the shared store, and until it expires the store cannot tell that job from one held by a live replica. The new server would pick up queued jobs first. Per the comment in the code, the embedded store releases an earlier process's leases when it opens, so ordering differs between the two stores. I'll pass a short --job-lease of two seconds unless the test sets one. When the database for this data dir has been used before (placed.seen_before), the fixture sleeps for the lease plus 250 ms before starting. Faking lease expiry in the database would be more invasive and would test less of the real path. A wait of a couple of seconds is acceptable.

For the storage assertions I'm adding stored_jobs(). On the shared store it runs psql over the union of ids from orvella_jobs, orvella_job_chunks and orvella_job_blobs, so leftover chunks or blobs from a deleted job count as still stored. On the embedded store it lists the job directories as before. Both branches return sorted ids, so comparisons with an empty vector or a size check behave the same either way. The cancel, full-queue, low-disk and retention tests switch from job_dirs to server.stored_jobs(), and the local helper goes away. The jobs.sqlite3 existence check in the id test has to become something store-neutral, probably a GET /v1/jobs that still answers 200.

The PostgreSQL support code has its binary directory hard-coded to version 15. It should take ORVELLA_TEST_PG_BIN from the build, so the harness that starts the shared database works wherever the server binaries are installed. The build files defining that macro still need a look.

What the tests should pin down: the same suite passes on both stores, cancel and retention leave no rows in any of the three tables, and a restarted server on the shared store resumes the killed run's job before the queued ones, exactly as it does on the embedded store.